NVARCHAR2 and NCHAR columns can come out at half their declared length in the default setup. A client that already reports the length in characters still has the size halved as if it were bytes. The column width should match the declaration no matter how the client reports length.

Today init_defaults, on seeing a field whose type text is NVARCHAR2 or NCHAR, takes the column's size (or ftd.size when that is zero), halves it, and stores the half in both ftd and the column. That rests on the size being a byte count with two bytes per national character. The string column now reads OCI_ATTR_CHAR_USED and OCI_ATTR_CHAR_SIZE, though. When the length is in characters, it sets size_ to the character count and marks the column as sized in characters. For such a column the halving is wrong and cuts the width in half.

So I look up the column before the type check and skip the halving when sized_in_chars() is true. The byte-based path stays for clients that report bytes. I keep the fix to this one test and leave the type names alone, because the flag describes exactly what the halving assumes. A test should describe an NVARCHAR2(n) with char_used set and check that the column and default field size stay n. A byte-described column should still be halved.